Escape, and closing the GS window, do nothing while the GS draws a long GIF transfer inside one guest instruction. Today the host's keys are read only at each vertical blank, so the emulator can stay stuck with no way to stop it. A stop request should be able to end such work partway through.

Right now performVblank is the only place that reads a host key event. It calls handleKeyEvent with padKeyEvent for Pad1 or Pad2, depending on padServiceOpened. If one guest instruction hands the GS a long transfer, no vertical blank comes until that instruction is done, so Escape is never seen. The work budget already cuts work once a stop is raised, but nothing raises the stop in the middle of the work. I am pulling the key read out into takeHostKeyEvent so the vertical blank and the long-work path read keys the same way. In timersInit I register it with workSetStopPoll. The machine owns the pad slot choice, so the work-budget code does not need to know about the pad service or key handling.

The work-budget side rate-limits the poll with a coarse monotonic clock. The first workPollStop in a scope only starts the clock. Later calls hand over a key event only once kStopPollMilliseconds has passed, and never outside a WorkScope. That keeps the guest's key stream from being drained between slices. The GIF path has to send transfers in slices of kGifSliceQuadwords and poll between them. The tests need to check that the slices, joined together, equal the original data, for both PATH3 and VIF1 DIRECT.